Two test files check the same block layout with an identical hand-copied loop: the rest-length word, then each record starting exactly where the previous one ends, reaching the last byte. Keep one copy of that check so a layout change is fixed in one place.

Both the installer-block test and the stored-description test run the same check. First, the word at kRestAt must equal block.size() - kIdsAt. Then, starting at kIdsAt + 8 * m.count, each entry in m.record_at must sit at the expected offset, and the next offset is the current one plus 4 plus the length word stored there. The walk must end exactly at block.size(). Because the check is copied word for word, a fix to one copy can miss the other.

I will move the check into one shared helper that takes the block and its BlockMap. Each test then makes a single call. The helper goes in a header, and both files include it in place of the fixture header. That header probably still needs to reach word_at, kRestAt, kIdsAt and map_block through the fixture, so I need to check that. The helper should keep EXPECT rather than ASSERT. That way one bad record offset does not hide the later ones, and failures still show up in the calling test.